The engine's list of generated files, and the GenFileCount variable, are meant to name only the files a run actually wrote. That holds for a plain template. It breaks when the template produces a message while an output file is being written, for example a `$$EDITVAR` step inside a `.file` block. In that case a file can be announced before its write has succeeded. If the disk then fills up, the name stays on the list even though the old file is untouched. Callers rely on this list to know what changed on disk, so it must match exactly in both cases.

The existing test builds a model of several objects and a template that opens one file per object. It runs GenerateExternal repeatedly against the in-memory file system, each time letting a growing number of writes succeed before the rest fail. After each run it compares the files whose bytes actually changed with Filenames(engine) and with GenFileCount. It also expects S_OK only for a complete run and S_FALSE otherwise. That only exercises the path where nothing happens between opening a file and writing it.

The case it misses is a template that emits a message while a file is open. Per the comment I want to write, a file can be announced at that point, before its write has succeeded. If the write then fails, nothing takes the name back off the list, so the list and the count both overstate what reached the disk. The fix belongs in the engine: whatever records a file as generated must either wait until the write succeeds or withdraw the entry when the write fails. Withdrawing the entry seems closer to how the code probably behaves already, since the announcement is presumably tied to the message. I still need to check where that announcement happens and make sure the failure path removes the entry again and adjusts GenFileCount to match.

For the test, I would rather not copy the whole loop. I'll turn it into an outer loop over two templates. The first is the existing one. The second sets a variable with `$$SETVAR note x` before `.each_object` and applies `$$EDITVAR note upcase` inside the `.file` block, so a message arises while each file is being written. The engine is created fresh for each template, so state from the first pass cannot leak into the second. The scoped trace includes the template text, so a failure shows which variant broke.

The result expectation changes. For the plain template, S_OK still means a whole run. For the message-producing template the test expects S_OK never, even when every file is written, presumably because the message itself makes the run report S_FALSE. I'll encode this as requiring S_OK exactly when the run is whole and the template starts with '.'. That distinguishes the two templates without a separate flag. I should confirm that the engine really reports S_FALSE for that message rather than assume it.

Edge cases the loop already covers are zero successful writes, failure partway through one file, and failure between files. The bound of 40 iterations is still enough, since the second template adds no extra output files. The test has to pin down that, for every cut-off point and for both templates, Filenames and GenFileCount equal exactly the set of files whose content changed.